When a log is imported, columns whose texts almost never repeat, such as ids or timestamps, still go through the per-column text cache and the shared text pool. That costs memory and time and saves nothing. The interner should store such columns' values directly and skip both.

Today ValueInterner::text looks up each text in its column's ColumnCache and creates values with TVariant::fromText(text, pool). Only a cache that has switched itself off skips the cache, and even then the pool is still used. prepare and texts take the same path. For a nearly unique column almost every lookup misses, so the cache and the pool keep growing with entries that are hardly ever found again. The caller is better placed than the interner to say which columns these are, because it can count distinct values in the preview. So I'll accept a per-column flag vector through setUniqueColumns and keep it across reset(), since it describes the log and not a single batch. I won't rely on the cache's own off heuristic, because it still pools texts and only learns after it has already filled up.

The unique(column) check has to be bounds-safe. Columns past the vector's end, or an empty vector, count as not unique. The check goes into text(), prepare() and texts(). In texts(), empty texts must still map to 0 before the check. Tests should pin down four things. A flagged column makes a fresh table entry even for a repeated text. Unflagged columns still reuse their entries. The flags survive reset(). An index past the vector's end behaves as before.